The end-to-end test checks that the scrolled view shows the right part of the remote screen, but it never checks input. A click inside a scrolled view should reach the server at the remote pixel under the cursor, which means the scroll offset must be taken into account. This needs to be verified.

The test already scrolls the view and waits until GrabScreen() matches the frame at the origin, shifted by the paged offset. It then goes straight to Alt+Enter. Nothing checks that pointer events take the scroll offset into account. If the viewer sends local widget coordinates, a click would land on the wrong remote pixel, and the pixel test would not catch that. I want to click with xdotool at origin plus 10,10 in the scrolled state. The server should then log a press whose x is 10 plus paged.x(), whose y is 10, and whose screen-x and screen-y are the real screen position.

Matching the exact server log line pins down both the mapped remote coordinate and the raw screen coordinate in one check. I keep y at 10, which probably means this paging only moves horizontally; I should confirm that from how paged is computed. I wait for the press with QTRY_VERIFY_WITH_TIMEOUT using kPatience. After that I only check that a release for button 1 also appears. The viewer's pointer forwarding and the server's log format probably need to produce exactly this text, so those need a look.